When CDVInstanceID is used in a child made by fork(), the warning only says "Refused: CDVInstanceID". It does not say which call the host made, and it gives no hint of what to do. The warning should name the actual call, for example token or start, so the developer knows what went wrong and where.

Today every entry point of CDVInstanceID guards itself with a static refusedHere(). That includes instanceID, start, token, cachedTokenIfAvailable, getIDWithHandler, tokenWithAuthorizedEntity and deleteTokenWithAuthorizedEntity. refusedHere() always passes the fixed string "CDVInstanceID" to CDVForkedChild::refuses. So the one warning a child writes looks the same whichever call triggered it. I'll give refusedHere a const char* parameter and have each caller pass __func__, which yields the bare method name, such as "token". Threading the name through this way is simpler than a second helper per method, and it keeps the single private declaration in the header. One catch is that token() calls cachedTokenIfAvailable(). Only the first refusal in a process warns, though, so the outer call's name is the one that gets logged.

The message in the shared forked-child code should also say to configure the SDK in the worker after the fork, and the buffer needs to grow to 512 bytes to fit that text. A test should fork once per entry point, capture the log sink, and check two things: that the warning says "Refused: <method>." and that it contains the advice. The test's entry label becomes "CDVInstanceID::instanceID" so the method part matches what __func__ gives.